When the device's command list loads, the last command in the list is already selected. A factory reset can be that command. One click on "run command" then sends it to the device at once, with no question asked, so a device can be reset by accident. The list should open with no command selected. Running with nothing chosen should tell the user to pick a command first. Every command should ask for confirmation, naming the command and the device address, before anything is sent.

Today `UpdateCommandList` remembers the id of the last row it adds and passes it to `commands_.SetCurrentValue`, so the list opens on the last entry it added. `mnRunCommandClick` reads `CurrentValue()`. If the value is positive, it validates the value and writes the register inside `RunGuarded`. Nothing stands between the click and the write. The cause is the preselection together with the missing confirmation. Fixing only one leaves the risk half open: a preselected command with a prompt invites a reflexive "yes", and a blank selection without a prompt still fires on one click once the user picks an entry. I do both. I drop `lastId` entirely, set the current value to 0 after `EndUpdate`, and add a comment explaining why.

With 0 as the resting state, the early return for `id <= 0` now happens in normal use, so a silent return would look broken. I show a `Bilgi` saying to choose the command first. I skip it when the operation state is busy, where `RefuseIfBusy` would otherwise handle the click, and when the list is empty, where there is nothing to choose.

The confirmation sits inside the guarded scope, after the range check on the value. That way an out-of-range value still fails first, and a declined prompt returns before any data is built or sent. The question needs the command's caption, so I look it up by id in `commands_.Entries()`. If no entry matches, the caption stays empty. The prompt is gated on `askBeforeCommand_`. I still need to check where that member is declared and set, and that it defaults to asking. Tests should check three things: the current value is 0 after loading a non-empty list, clicking with nothing selected sends nothing and shows the hint, and declining the prompt sends nothing while accepting sends the register write.